The edit form's text header keeps its own copies of the message box captions ("Error", "Warning", "Confirm") and of the program title "Kolvane Coins 97". The application texts and the db texts define the same strings again. Nothing ties these copies together, so a change to the title or to a caption in one place leaves the other windows showing the old wording. I want each shared caption and the program title defined once, so that every window, the edit form included, uses the same text for its errors, warnings, confirmations, printed document name and general error display.

Today TMyEdit gets its captions from the edit-texts namespace. Refuse and DoPrintRecord's busy message use kError, DoExit and AskToUpdate use kWarning, and printer.setDocName and ShowError use kProgramTitle. The list edit box uses kConfirm for its sort question. kError and kProgramTitle are separate constexpr char arrays that hold the same literals as klv::texts::kCaptionError and kTitle in the db texts. The app texts keep further copies in kCaptionConfirm and kGeneralErrorCaption. The strings agree only because they were typed the same way each time.

The fix is to make the db texts header the single source. kTitle and kCaptionError are already defined there, and I add kCaptionWarning and kCaptionConfirm next to them. The edit texts then pull these four names in with using-declarations instead of defining their own, and kProgramTitle goes away. The app texts take kCaptionConfirm by using-declaration, and kGeneralErrorCaption becomes a pointer to kTitle. One option is to keep the old edit names (kError, kWarning, kConfirm, kProgramTitle) as aliases so the call sites stay untouched. I prefer to rename the call sites to the shared names: the same text then reads the same way in every window, and there is no second layer of names left to drift. That is why Refuse, DoExit, AskToUpdate, DoPrintRecord and ShowError, plus SortButtonClick in the list edit box, switch to kCaptionError, kCaptionWarning, kTitle and kCaptionConfirm.

One detail needs care. L() and QString::fromLatin1 must still accept the names once they become using-declarations of char arrays. They should, because the type is unchanged. kGeneralErrorCaption changes from an array to a const char*, so anything that takes its sizeof or treats it as an array needs a check. I should also search the forms and their tests for any remaining uses of kError, kWarning, kConfirm or kProgramTitle, since those names no longer exist in the edit-texts namespace and would stop compiling.

Tests should confirm that the captions are unchanged: "Error" on refusals and the print-busy box, "Warning" on the exit and update questions, "Confirm" on the sort question, and "Kolvane Coins 97" as both the printed document name and the ShowError caption. Ideally a test also checks that the edit and app names compare equal to the db texts values, so any future copy that drifts is caught.